The benchmark that times the contractor communication report (building it, exporting to PDF, saving RTF, and optionally converting with LibreOffice) fills its temporary database with code that lives only in this one program. The sample company, its CIF and the full and half row counts are written inline here. Any other benchmark that wants to measure something over the same report data would have to copy all of this, and the copies would drift apart, so their numbers would stop being comparable. The data filling and the workload sizes should be shared by the benchmarks, and this program should behave exactly as it does today.

Right now the benchmark has everything local. A small struct holds four counts: workers, machines, auxiliary means and documents. A constant holds the CIF "B12345678". A function llenar opens a DbConnection on the copied original.mdb and starts a transaction. It inserts one row into empresa, then the given number of rows into personal, maquinaria and medios_auxiliares. Each document gets one row in documentos and one in empresa_documento. On the first failure it prints the connection's error text, rolls back and returns false; otherwise it commits. In main, the full workload is 2000 workers and 500 of each other kind, all multiplied by the factor from the command line. The half workload divides each count by 2 with integer division. The file's own Tiempos struct and the timing code do not touch any of that.

None of this is specific to timing the export. It only describes what a realistic communication looks like in the database. I expect other benchmarks over this same report. If each keeps its own copy of the inserts and the 2000/500/500/500 baseline, a later tweak to one copy would make results from different programs describe different documents. So I want the filling code, the CIF and the baseline sizes in one place under the bench tree, and this program should only use them.

The struct still needs to answer two questions here: the size for a given factor, and half of a size. Today main answers both by hand, which is repetitive and easy to get wrong when a fifth count is added. I'll make scaling and halving operations of the shared size type, next to a named baseline, so main shrinks to two lines. Halving has to keep integer division per field, so an odd count still rounds down as before. Scaling must multiply every field by the factor, and main already clamps the factor to at least 1.

I'll move the inserts verbatim, with the same literal values, the same parameter formatting for DNIs and NSS numbers, the same transaction, and the same fprintf of errorText before rollback. Otherwise the generated report changes and the timing comparison with earlier runs stops meaning anything. The caller in medir keeps its own message when preparation fails, so a failed insert still prints two lines, the database error and then the generic one. The copy of original.mdb and the permission change stay in medir. Copying the template is a separate step from filling it, and a different benchmark might use a different template path.

With the filling gone, this file no longer needs DbConnection directly, so that include becomes the shared header instead. The unqualified names Tamanyo and kCif are still used in the rest of the file, for example when the report is built for the company. Pulling them in with using declarations keeps that code untouched. The bench build also has to compile the shared source and link it into this executable. That needs a look in the build files, which I haven't settled yet.

To check the move, I'll build the benchmark and run it with factor 1 and a larger factor. The page counts it reports for full and half should be the same as before the move, since those depend only on the data. A missing or reordered insert would show up there. A bad database path or a constraint failure should still print the error and return 1 from main, without touching the timing output.